Entries whose ID is a list's own name ("TaskForces", "ScriptTypes", "TeamTypes", "AITriggerTypes" or "#include") are taken to have that list as their section. The list lines then end up as the entry's body. Several other cases also fail to read back as they were written. When an ID is listed twice, the later listing can pick up a section the first did not get. When a header line goes on with text that starts with '[', that text is read as part of the body. Loading and saving should give the same result every time, and the editor should refuse new team, script and task-force IDs that would collide with these names.

Today `TakeSection` starts a body at `header + id.size() + 3`, which is past "[id]" and one more character, and reads up to the next header line. For an ID like "TeamTypes", the header lookup finds the list's own header, so the entry swallows the list. For a duplicate ID, every listing searches for a section on its own. A lookup by ID, however, finds the first, so a save and reload can differ. I want one shared rule for these cases, `IsListSectionName`, so the reader, the checker's `SectionOf` and `NewEntryIdProblem` cannot drift apart. Triggers are exempt from the refusal because a trigger has no section.

The body start also needs one definition. If the character after ']' is not a line break, the rest of the header line becomes the body's first line. If that rest begins with '[', though, it would read as a header of its own. In that case the body has to begin after the next LF, or at the end of the text. `SectionBodyStart` holds this rule, and `TakeSection`, the checker and `AppendTriggerLines` all call it. The checker's line count then has to count the LFs between the header and the start, not just add one. The old `start < text.size()` guard goes away, because the start is now clamped to the text size.

In `ReadRegistryRecords` a later listing copies the body and comment of the first listing and skips the lookup. The checker should likewise resolve a section only for the first listing, so it no longer marks sections as used for later ones. The header comments need to state these rules, and the note on `AppendRegistryTexts` should say that a body made only of LFs writes no lines. Tests should cover four things: the refusal message for each reserved name across the three kinds, a header followed by '[' text, a duplicate ID, and an ID equal to a list name loading with an empty body.